Loading a document or a published player reads the whole file into memory first, even when the document is a small slice at the end of a large executable. When loading fails, the caller gets only "false", with no reason to show. A missing file, a directory, a short file and a bad trailer all look the same. The trailer layout and the document magic are written out again here instead of using the shared format code the publisher uses. A trailer that points at non-document bytes is accepted. Loading should read only what it needs, accept pipes, and report a clear reason for every failure.

Right now `load` opens the path with an ifstream and copies every byte into a vector. If the first four bytes are "drvl" or "drvL", it keeps the whole vector. Otherwise it reads a 48-byte trailer from the end, checks the magic 0x12349876, and takes a u32 offset and size from it. It checks that offset plus size fits inside the file and copies that range out. Every failure returns false with nothing else. The result is never checked to confirm it starts with document magic. The trailer constants and the little-endian reader are local copies of what `CPlayerTrailer` and the format code already define. The publisher is moving to `DravelFormat::isMagic` and `CPlayerTrailer` for the same checks, so this reader should use them too.

My plan is to work on a raw descriptor. I open it with O_RDONLY | O_CLOEXEC, call fstat, and reject directories with their own message. For a regular file I know the size from st_size. From there I read only three ranges with pread: the first four bytes, the trailer, and the document. That keeps memory in proportion to the document, not to the executable that carries it. pread loops until the count is reached, retries on EINTR, and treats a zero return as the file having shrunk while being read. A small guard struct closes the descriptor on every return path, so none of the early `fail` returns leaks it. I'm not keeping a std::ifstream with seekg, because it can't tell me whether the input is a directory or a pipe, and its errno is unreliable for messages.

Pipes and devices can't be read from their end. So for anything that is not a regular file I read it in 64 KiB chunks into a stored buffer and then serve the same range reads from that buffer. That way the rest of the logic doesn't care where the bytes came from. The buffer needs a cap (`StreamLimit`) so a pipe that never ends can't use up memory. The failure message says 1 GiB, so the constant has to match.

Every failure goes through one `fail` helper. It stores the reason in `Error`, clears `Bytes`, and returns false. System errors use strerror. The other reasons are:
- a document too large for its 32-bit sizes, above 0xFFFFFFFF;
- a trailer whose range lies outside the file;
- a trailer that points at bytes without document magic;
- a generic "holds no document" when the file is shorter than the trailer or has no trailer magic.

The generic message must not overwrite a more specific error that a range read already set, so I only fill it in when `Error` is empty. An empty file reads a zero-length head and falls through to that generic message. `load` also has to reset `Bytes`, `Embedded`, `Error` and the stream state at the start, so a second call on the same object starts clean.

The header needs the new members: `Descriptor`, `Stream`, `IsStream`, `Error`, `Trailer`, and the `StreamLimit` and `TrailerSize` constants. It also needs the new `parseTrailer`, `fail` and `readRange` methods, and `findEmbeddedDocument` comes out. Any caller of that function, and anything that should now print `Error`, still needs a look. The inspector's command line is the obvious place to surface the reason.

Tests should cover:
- a bare document and the same document inside a published executable, giving identical bytes with `Embedded` set correctly;
- a document fed through a pipe;
- a missing path, reporting the system error;
- a directory;
- a file shorter than the trailer;
- a trailer whose offset and size run past the end;
- a trailer pointing at bytes without document magic.

In every failure case the test should check that `Bytes` is empty and that the message is the expected one.